When the debug screen is turned on (a high DebugLevel with DebugMacroValues on), its list of variables passed shows the administration password and the database password in clear. Those values should appear masked there, on success or failure, and the logins and the stored database password must keep working.

Today BuiltInTemplateText builds an AdminForm from the request and checks access with it. The raw QUERY_STRING environment variable stays as it was for the rest of the run, so whatever later lists the passed variables, probably the debug screen, still sees password and sqlpword. I could filter in the debug screen itself, but other later readers of QUERY_STRING would still get the clear values. Since the form is already parsed at this point, I'll rewrite QUERY_STRING right after reading it. Each listed name gets its value replaced with "***", and everything else stays as it was. The check and the database settings page work from the parsed form, so the stored SQLPassword should still be the real value.

The masking helper must match names after decoding, so pass%77ord counts. It must mask every pair with that name, not just the first one the form uses. It must leave passwordx alone, give a bare "password" with no equals sign a masked value, and return an empty query unchanged. I want unit tests for those cases. I also want an end-to-end test that posts the right and wrong passwords and a database page. Each response should show "Variables Passed" and "password=***" and no " pw", and the stored SQLPassword should still be "db pw".